When the editor is started with a file, the file is read only after the application and the main window are built. For a large file that read takes about as long as that setup, so the window appears late. The file named at start-up should be read while the application starts, and opening it must give exactly the same result as reading it normally.

Today Document::open, once a file is chosen, calls read(), which calls rememberDiskFile() and then FxtReader::read on m_fileName. Nothing can reach the document before the window exists, so the start-up file's read cannot overlap the building of QApplication and the main window. I plan to start a reader in EditorStart::run on the first argument and hand it to the document once the window is made. The document keeps it in a member, and the next open takes it with std::exchange so that only the first Open ever sees it. Open drops it when the chosen path differs, when an interrupted save is found (the user may restore a different content), or, in the setter, when the path is empty. read() takes the read ahead as a parameter. When it has one, it skips rememberDiskFile(), since the read ahead remembered the disk file before reading, and it fills the table through takeInto instead of FxtReader::read.

The errors must behave the same either way. A missing file must still keep its name, and the rest of read(), including the partial-read handling, should probably stay the same. Tests should compare a document opened with a read ahead against one opened by a plain read. The comparison should cover the error, file name, modified flag, what a save writes, the line of each entry, and the dialog log. It should run over normal, empty, duplicate-key, NUL-byte, missing and large files. Separate tests should check the cases where the read ahead is dropped, and that changes made after the read ahead are still seen.